The fuzz harness for the taon motion pass always starts each pass with the floating-point fault flags clear. In real use, earlier work such as parsing a number or a previous pass can leave flags like invalid, divide-by-zero or overflow raised. The harness should exercise that case and check that leftover flags never make a pass report a fault it did not cause.

Today the harness reads a scene from the input after the settings bytes, snapshots it, records the x87 state and MXCSR, and runs the pass. It then checks that the pass either succeeds with no fault flag raised or throws FloatingPointFault with the reported kind's flag set. Nothing sets up the flags before the pass, so it always begins from whatever the process left, which is probably clean. A pass that reads the status flags without clearing them first could blame an old flag for a fault and go unnoticed. I want the input to choose which stale flags are present. There are already two settings bytes, so I take three unused bits of data[1], 0x10, 0x20 and 0x40, for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. I clear all exceptions and then raise exactly that set. This happens before ReadX87State and ReadMxcsr, so the control-word check still compares against the real starting state.

I still need to check that no other setting already uses those bits. I also need to check the success path. It asserts that no fault flag is raised afterward, but stale flags are still set when the pass ends. That check must either look only at flags the pass newly raised, or the pass must clear flags on entry. I have to look at it before relying on it. The header comment also needs to describe the stale-flag byte and the new requirement.